Opening a comparison of two large files is slow to show anything. The page waits until git has finished the whole diff and all of its text has been read before it gets a single line. When the page can take an answer in parts, it should start receiving git's text while git is still writing it. The combined parts must match today's text exactly, including how invalid UTF-8 is decoded. Failures, including the size limit, must be reported as they are now, even when they happen after some text has already gone out.

Today `run_git_diff` either takes the prefetched comparison or starts git, then waits for git to end and hands the whole output to `diff_text`. That function checks the size flag and sorts the exit status into success or failure. Status 1 with nothing printed but some error text counts as failure; status 1 with no text at all stays success. It then returns all the text at once. For a large diff nothing reaches the page until the end. Meanwhile the whole text sits in memory before it is handed on.

I want a second entry point, `stream_git_diff`, that hands text to a callback while git runs. The success and failure rules must stay identical, so I pull them out of `diff_text`. `too_large_text` builds the size message and `run_failure` decides from the status, whether anything was printed, and the error text. When streaming, "printed" has to count what was already handed on as well as what is still pending, because output read early never reaches `collect`.

The prefetch can't be reused as it stands, because `take_prefetched` collects the process and so waits for it. I split it into `take_same`, which only matches the pair and the whitespace setting, and `unchanged_since`, which compares the file stamps. The streaming path takes the running process if neither file has changed since it started, and otherwise starts git anew. The process class needs to be readable while the child runs: `ended`, `output_written`, `over_the_most`, `read_output`, and `collect(out_from)`, so that bytes already read are skipped.

The loop checks `ended` before it reads the sizes, since only after the end are they final. If git's output and error text together are over the most, git is killed and the call fails. Until git ends, only the first `kDiffAheadBytes` are passed on. That way a comparison later refused for its size has given its taker at most that much. When nothing new has arrived, the loop sleeps 5 ms instead of spinning. After the end, `collect(read)` brings in the rest and the error text. Then the size flag and `run_failure` are checked before the last pieces go out.

Each piece is decoded on its own with `decoded`, so where a piece ends matters. `piece_end` cuts after the last line feed within the limit. If a line is longer than the limit, it cuts before a byte that starts a character, looking back up to four bytes, so that lossy decoding gives the same result as decoding the whole text. Four continuation bytes in a row can't belong to a later character, so cutting at the limit there is harmless. If the callback returns false, the call fails with "the comparison was no longer asked for". Git is then probably ended when the process object is destroyed, which I should confirm. On the page side, the bridge opens a text stream on the first piece. Identical files give no piece and resolve to empty text. A failure before any piece is a rejection, and one after is a stream failure. The bytes output stays non-streamed.

Tests should check these points. The joined pieces must equal `run_git_diff`'s text, including for invalid UTF-8 that falls at a cut, using a small `piece_bytes`. Pieces must be whole lines unless a line is longer than the limit. Identical files must give no pieces. A missing file (status 1 with error text) must fail. Output over the size limit must fail. A callback that returns false must stop the call.